On Linux the process's default notification centre is still the simulated one, so nothing reaches the desktop. The default on Linux should be the desktop's notification service on the session bus. Its entry points must be exported from the library so that callers and tests can reach it.

Today makeDefaultNotificationCenter, and so currentNotificationCenter() when nothing has been set, answers the shared simulated centre everywhere. Its own comment says a backend for the system's notification service should take that place. I am adding a session-bus centre as the Linux default and leaving the simulated centre as the default on other platforms. The headers and the current-centre tests now expect DbusNotificationCenter::shared() both as the default and once setCurrentNotificationCenter(nullptr) restores it.

The exported-symbols test checks that the public entry points survive symbol visibility. So I list the new class's constructor, shared(), waitUntilIdle() and its vtable alongside the simulated ones. Without the vtable, a derived NotificationCenter could not be used across the library boundary. waitUntilIdle() probably exists so tests can wait for bus traffic to settle, which is why it must be exported too. The existing typeinfo checks for the base classes stay as they are.